A SiN model whose animation lines name the same ".sam" file reads and keeps that file once per line, so a model file can make loading cost grow without bound. Animations naming one file should share one parsed copy, and drawing and per-frame bounds must keep working.

Today `DrawMesh` and `FrameBounds` range-check frame numbers against `animation->frames.size()`, reading the frame vector that each `CSinAnimation` owns. Once the parsed frames, vertex bytes and header triples move into a shared, const object behind `std::shared_ptr` (still called `frames`), that expression no longer means a frame count. The constructor now passes the shared object's frame count to `CModelAnimation` as its count. So I check against `animation->count`, which is probably the field the other animation code already uses. I could write `animation->frames->frames.size()`, but that reaches through the pointer for a number the animation already carries. Because the shared data is const, the count cannot drift from the real frame list.

The bounds logic is unchanged: a negative frame, or one at or past the count, still returns early. `FrameBounds` then leaves min and max at zero, and `DrawMesh` draws nothing. A test should load a model with several animations sharing one file, for example one built with the shared-frames helper. It should check that every frame up to count minus one draws and has bounds, and that frame `count` yields zero bounds.